The RTF reader has two gaps. Some run logs escape a line break inside a name as \u10, and today that character is dropped, so the two halves of the name run together. The break should show as a line break that stays within the same paragraph. Callers also cannot choose how many bytes get read. Everyone gets the one built-in cap, and some callers need a smaller one.

In the Unicode branch of the parser, a \uN value becomes a char16_t (negative values are shifted into the upper half). The character is appended only when it is at least 0x20 or a tab. A \u10 therefore falls through silently, and the fallback is still skipped as usual. I'll map 0x0A to QChar::LineSeparator instead of a real paragraph break. That way the break stays inside the current paragraph, the block count doesn't change, and the paragraph formatting isn't split. Other control characters such as \u1 stay dropped. The test should pin this down: "a\u10?b\u1?c" gives "a", a line separator, then "bc", still in one paragraph, with both fallbacks consumed.

For the size cap, TRtfParser currently truncates input to qMin(size, RtfMaxSize) and sets cut_ when the input is longer. I'll thread a maxSize parameter through ReadRtf and the constructor. ReadRtf gets a default of RtfMaxSize, so existing callers don't change. Since the limit now comes from outside, I'll clamp it with qBound between 0 and the input size, so a negative value can't reach first(). cut_ stays input.size() > maxSize. A limit equal to the input length reads everything and returns true. Tests: "{abcdef}" with a limit of 4 returns false and the text "abc", and with a limit of 8 it returns true. The header comments need updating for both behaviours.